The About box's credit line is out of date. It names Gndbrief.wav, Pretaxbr.wav and Ding.wav but not BoardComplete.wav, which the program also ships. The System Info button is also harder to trust than it should be. Finding the tool and starting it go through a layered set of services, and tests replace the starting step with a fake that never runs anything. The box should credit all four sounds. It should find the tool, start it without waiting for it, and show "System Information Is Unavailable At This Time" when that fails. Tests should be able to check a real start.

Today frmAbout holds a plat::SysInfoServices made of a locator, a launcher and message boxes. StartSysInfo asks the locator for a path. If the path is not empty it hands it to the launcher's Shell with vbNormalFocus. A catch-all turns any throw into the "unavailable" MsgBox. The tests swap in a FakeLocator and a FakeLauncher that records attempts and window styles and throws for paths it does not list, so nothing is ever actually started in the unit tests. The launcher layer exists only to mimic a Shell call with a window style that means nothing for a detached desktop program.

I plan to shrink the dependency to what the box really varies on: a function that names the tool, plus message boxes. The function defaults to the system lookup the header now takes from the desktop helpers. The message boxes default to the real Qt ones when a null pointer comes in, and a function-local static QtMessageBoxes backs that default. Starting the program becomes QProcess::startDetached with the path as the whole program and an empty argument list, so a path with spaces is not split. If it returns false, the box shows the same message as an empty path does. Keeping the launch inside the box, rather than keeping a fake launcher seam, means a test can hand in a path to a tiny shell script that appends to a marks file. It can then count real runs: one per click when the lookup succeeds, and zero with the message when the lookup throws or returns empty.

The catch becomes std::exception rather than catch-all, and the lookup is the only thing inside the try. startDetached reports failure by return value, so it needs no try. I should check whatever the default lookup can throw. If it throws something outside std::exception, the narrower catch would let it escape, and the message would never appear.

The disclaimer gets simpler too. DisclaimerText builds a CRLF string that Form_Load then turns back into LF. Nothing else seems to want the CR, so I will return LF text directly. It stays the same five lines: the empty notice, the credit, a blank line, the copyright and the address, with no break after the last. Now the credit includes BoardComplete.wav. The header comment changes to match.

showEvent calls DropWindowIcon from the window-hints header. I will clear the icon inline through windowHandle(), guarding for a null handle, and include ProgramIcon.h in place of WindowHints.h. KeepOffTaskbar is still called after dropping the Taskbar.h include, so it probably comes in through Desktop.h via frmAbout.h now. I need to confirm that before building.

Elsewhere, callers of ShowModal that pass services must change, but Help > About probably uses the defaults. The SysInfo test suite renames toolOnPath to sysInfoTool and loses its pid-keeping launcher. It finds started processes by scanning /proc for the executable instead, and the ParentOf helper probably checks that hardinfo is no longer tied to the test process. The tests should pin down several things: one run per click, no run and exactly one message on lookup failure or an empty path, the message text and title, and the exact disclaimer string.